When a page waits for its picture, the waiting thread may pick up and run other pages' pictures before it returns, so one page can be held up by another's conversion. Waiting should return as soon as that one picture has run, and the header's description should say so.

Today a started job is deferred into a oneTBB task_group and enqueued on the arena. Wait joins that group, and a oneTBB wait lets the waiting thread run other queued tasks meanwhile. So a page that needs only its own picture can end up converting a later page's picture first. The header comment describes exactly this: the waiting thread runs "others meanwhile". The destructor waits for every enqueued job. I want each job to run exactly once, on whichever thread claims it first. That is either a worker taking it from the queue or the waiter if no worker has begun it. The waiter then runs nothing else.

I am dropping task_group and using an atomic state that is claimed by compare-exchange. Wait probably claims the job and runs it itself, or else blocks until the state leaves Running. Jobs never begun when the object is destroyed get dropped instead of run. The one-thread case still runs the job on first wait. In the header, I am updating the top comment and the note on Started, which is no longer oneTBB's. Tests should pin down three things: a waiter never runs another job, each job runs exactly once under contention, and unwinding with queued jobs doesn't run them.